The bitmap writer decides which colours go into a BMP file in two places: once when it writes the header's colour table, and again when it writes rows that are not at the file's depth and must be looked up in those same colours. The two decisions are made separately today, so a future change to one can quietly leave the other behind. Pixel data would then be mapped through a palette different from the one stored in the file. The colour choice should come from one place, with the output unchanged.

WriteHeader and WriteStream each work out the same rule. If the caller passes a non-empty palette, use it. Otherwise, for a depth of 8 or less, fall back to platform::Palette::system(), because our display is a palette device. A true-colour file gets an empty palette. WriteStream's comment says its rows are looked up "as the header chose them", but nothing ties the two copies together, so a change to one could leave pixels indexed against a table the file doesn't carry.

I'll move the rule into one helper in the anonymous namespace, next to writeFileHeader. It takes the palette pointer and the depth and returns the palette to use, and both methods hold the result in a const local. WriteHeader still needs its own branch on whether a palette was supplied. That branch limits the colour count with std::min against Palette::kMaxEntries when depth isn't 24, and it warns "Palette information unavailable." when an indexed picture has no palette. So I'll keep that branch as it is and only drop the assignments to `used` from it. The warning belongs to the header alone; it shouldn't move into the helper, or it would fire again from WriteStream. The comment explaining the system-palette fallback moves onto the helper.

Edge cases stay as they are. A null or empty palette at depth 8 or below gives the system palette, and at depth above 8 gives an empty one. A supplied palette wins even at depth 24, where WriteHeader still leaves `colors` alone. A test should write an indexed picture without a palette and check two things: the colour table is the system palette, and rows written from a different depth map through that same table. With a palette supplied, the table should equal it up to kMaxEntries. A 24-bit write without a palette should carry no table.